The Paths set gives the programs their home, Music, runtime, temporary and configuration folders, but no folder for the user's own lasting data. Anything that is user data and not cache has nowhere to go that follows the XDG rules. Paths should also offer a data folder, taken from the environment and kept under the test root in tests.

Today Paths holds home, music, runtime, temp and config. fromEnvironment fills them from $HOME, $XDG_CONFIG_HOME, the user-dirs file, $XDG_RUNTIME_DIR and $TMPDIR. underRoot puts each folder below one root so tests stay out of the real home. A data folder belongs in the same struct, with its own comment saying it holds user files that are no cache. It should not be forced into config or a cache folder.

In fromEnvironment I read XDG_DATA_HOME and fall back to home/.local/share. The check I use is is_absolute rather than the empty check used for config. The XDG rules say a relative value is to be ignored, and an empty or unset variable is not absolute either, so the one check covers all three cases. In underRoot the folder becomes home/.local/share. The header comments need updating for both functions.

The integration fixture sets XDG_CACHE_HOME, which probably should become XDG_DATA_HOME so it still points into the test folder. The test should cover unset, empty and relative values, each of which falls back. It should check that an absolute value is used as given and that underRoot gives the expected path. It should restore the saved variable afterwards.